The document window, its editor and related helpers are reached through cryptic or German-named identifiers with inconsistent casing, and the header for the strip-tags dialog has an unclear file name. This makes the code hard to read and the tests hard to follow. The main window class, its editor and language members, the file-opening and saving calls, the editor's selection, caret and bookmark accessors, the quick-search call and that header should get clear English names in the project's usual lower-camel style. Menu action names, dialog widget names and all behaviour must stay as they are, and the text-command UI tests must keep passing.

These tests drive the text commands through a real document window. Today they reach it as a TEditform obtained from NewestEditform after Openfile. They edit through its Source member, check Sprache for the detected language, save with Speichernclick and run the quick-search bar with Schnellsuche. The editor accessors mix styles: SetSelStart, SelText, SelStart, SetCaretXY, CaretX, CaretY and BookmarkLine sit next to members that are already lower-camel, such as textLength, edgeColumn and setEdgeColumn. The strip-tags dialog comes from a header named ttagform.h, a name that says nothing about what it holds.

The cause is naming, not behaviour. The classes are being renamed project-wide. The window becomes DocumentWindow, its members become editor, language and ownToolBar, and the main window offers openFile and newestDocumentWindow. The editor gets setSelStart, selText, selStart, setCaretXY, caretX, caretY, bookmarkLine, hasSelection and setSelText. The save slot becomes save and the quick search becomes quickSearch. The dialog headers move to descriptive names, so this test includes striptagsdialog.h. The search and structure tests and the text-commands installer are being updated the same way, so this file has to follow or it stops compiling.

I am keeping this a pure rename and adding no compatibility aliases. Keeping the old names as forwarding wrappers would let the tests compile without edits. But then two spellings would live on for every member, and the inconsistency would stay where people read it. Changing every caller once is cleaner, and the compiler finds any I miss.

Several things must deliberately not change. The QAction object names such as Klein_In_Gross, Schreibweiseumkehren1, Tagsstrippen, Csv2Html, ZurStartposition1 and the bookmarkset and bookmarkgoto family are looked up by string through w->action(). Menu names like Bearbeiten1 and PopupMenuOthers are also looked up by string. Renaming them would break lookups at run time rather than at compile time. The same goes for dialog child names: CheckBox6, OK, Abbrechen, zahlenformat, checknumbers, fielddelimiter, liste and Auswahl. User-visible strings, such as the "Nr. 4 -> 2" bookmark captions and the German messages, stay as well. Some editor members keep their current spelling in these lines: SetText, Text, SelectAll, Select and isUndoAvailable. The quick-search bar's suchfeld member also keeps its name. I leave all of those alone.

Within the test file, the helpers openDoc and inAnyMenu change their parameter and return types to DocumentWindow. The installer's command callbacks take a DocumentWindow and read f->editor. The highlight, search and structure code probably touches the same members too and still needs a look. I will grep for the old identifiers across sources and tests so nothing keeps compiling against a stale header.

The tests themselves pin down behaviour that must survive the rename. Each text command appears in its menu, and a second install does not add a second handler, which the single case reversal of "ab" to "ba" shows. Ctrl+Alt+G and Ctrl+Alt+W reach the command and not the editor's key table. Commands on empty text leave the text before a selection untouched. The strip-tags, table, line-break and comment dialogs must give the exact expected text. Line-break style must survive save, the language must switch to HTML after Csv2Html, and the marking, bookmark and cyclic quick-search positions must come out right. If all of these pass unchanged apart from identifiers, the rename has changed nothing observable.